The overlay text for pause, the quit question and a lost connection is drawn from inside the match drawing code, which has nothing to do with match state. Move this overlay drawing out of the match drawing so each part owns only its own concerns.

Right now DrawSceneMessage sits among the match drawing routines such as FullRedraw and DrawSeat. It takes only the screen and a scene byte and writes "Pause", the Escape-to-quit question or the disconnected line onto the HUD canvas at fixed positions. It never touches match::Match. Because it lives here, the shared scene enum has to carry ScenePause, SceneQuitQuestion and SceneDisconnected, even though the match drawing and the effects never switch to those scenes. That pollutes a table whose comment says the effects write these values. I'll give the message drawing its own home, pulled in through a scene_message header. Then the function and its declaration leave this file and its header. Those three codes leave the shared enum, which keeps SceneMatch, SceneResult and SceneEffect. Its comment changes to say these are the values the effects switch to.

The new home has to keep the same three texts and coordinates: 288,240 for Pause and 122,240 for the other two. Any other scene must still draw nothing. Every caller of DrawSceneMessage still needs a look so it includes the new header. DrawSeat takes a scene byte and may still compare it against the pause codes, so I need to check it doesn't reference the codes I'm dropping. A test should check that each of the three scene values yields its exact string at its position, and that other values draw nothing.